Quick second presses are lost in the score view. Suppose I enter a note and then, within the double-click interval, press again close to it. One case is one step higher, to build a chord. The other is on the note I just entered, to drag it. Either way nothing happens: the second press is treated as a double click and ignored. Fast note entry and immediate dragging should simply work. The skinned range bar has the same problem: a quick second click on its track does not move the position.

CScoreView handles OnLButtonDown, OnMouseMove and OnLButtonUp, and CSkinRangeBar does the same. Neither window handles the double-click message. When its class asks for double clicks, Windows turns the second press of a quick pair near the same spot into WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. The press then never reaches our code. The note or drag the user wanted is silently dropped, and in the range bar the second position jump never happens.

There are two ways to fix it. I could remove the double-click style from the window classes. I would rather not, because the class registration probably lives elsewhere and may be shared. The simpler fix is local to each window. I add OnLButtonDblClk, map it with ON_WM_LBUTTONDBLCLK, and have it call OnLButtonDown with the same flags and point. Nothing in either window gives a double click a meaning of its own, so treating it as an ordinary press loses nothing. The matching button-up still arrives as WM_LBUTTONUP, so capture and drag teardown stay as they are. Both headers need the new declaration.

The tests must send real input through the display server, because only the system synthesizes the double-click message. For the score: click at pitch 71, beat 96. After a short sleep, click one step higher and a few pixels right, asserting the two points are at most 4 pixels apart vertically. Expect notes {96,71} and {96,72}. Then test press-and-drag at once on a just-entered note: click, sleep, press on the head, move in four steps to 192, release. Expect one note at 192, still pitch 71. For the range bar: two quick clicks 3 pixels apart should give two reports, no capture left over, and m_dPos 71.5.